The optimizer code is split in an awkward way. Model-building code sits under an `elastic` folder and namespace, while run and solve helpers are scattered, so callers have to write `quorvel_optimizer::elastic::build_elastic_model` and include paths that do not match what the code does. We want the optimizer laid out by role, with model pieces grouped together and run pieces grouped together, under a single flat `quorvel_optimizer` namespace. That makes the code easier to find and the calls simpler.

This test file includes the soft-objectives header from the top of the optimizer directory. It also calls `quorvel_optimizer::elastic::build_elastic_model` twice: once with soft terms on and once with them off. As the optimizer moves to a role-based layout, the soft objectives header goes into the model group next to the elastic model, and the `elastic` namespace goes away. This file then stops compiling unless I update the include path and both call sites to use the flat `quorvel_optimizer` namespace. I'm keeping the old namespace out of this file, with no alias, because a leftover alias would hide any caller that still uses the old path.

The same edits are needed in every other test, benchmark and helper that includes the old elastic, streaming-solve, run-budgets or solver-parameters headers, or that names `elastic::` types such as `ElasticModel`, `Relaxation` or `SessionItem`. Some of those files also change which application namespace the roster result and progress types come from. The behaviour checked here must not change. With every switch off, only the softly avoided slots should count toward preferences, and the model without soft terms should have no preference terms at all. That test should still pass with nothing but the new path.